The contour-building helpers that all linking engines share (StartContour, FinishContour, FirstVertex, LastVertex, PointOf and the rest) are free functions in the global namespace. That pollutes the namespace for anyone who includes the library's headers and invites name clashes. They should sit under the library's internal namespace, with behaviour unchanged.

Today this header declares the shared contour-building steps at global scope: DropPolylinesWithoutVertices, StartContour, the attach helpers, FinishContour, FirstVertex, LastVertex and PointOf. The engines call them with a leading `::`, for example `::StartContour` and `::MoveClosedPolylines`. The file reader already lives in quillform::detail. The helpers it relies on, such as SameName, DestroyPolygon, FreeSegments and FreeArcs, are moving there too. These helpers are implementation detail, so I wrap the whole declaration block in quillform::detail rather than giving each one a prefixed name, which would leave them global anyway.

Inside detail, names like OwnedName, CopyName and kDropOpenContours still resolve as before. I qualify them as quillform:: explicitly, including in StartContour's return type. The definitions file needs the same namespace wrapper so its definitions match these declarations. Its anonymous-namespace helpers like NewVertex then sit inside detail. The engine wrappers switch from `::` to `detail::`. Any other caller still needs a look. A build that links every engine is the real test. A small test should check that StartContour still seeds from a segment first and returns its layer, so the behaviour stays identical.